Over a frame-speaking link, writing an EDID byte always reports success. It does so even when the serial port never opened or the write frame was not sent. A caller can therefore believe the EDID was written when nothing reached the board. The byte write should report failure in those cases. The EDID functions should also take the board bus the rest of the device code works with, rather than a raw link.

Today WriteEdidByte, ReadEdid and WriteAndVerifyEdid each take a BoardLink reference. When the link speaks frames, WriteEdidByte opens a BoardLink::FrameSession, calls SendWriteFrame and returns true without looking at either. An unopened serial port or an unwritten frame therefore looks like a sent byte. The header comment already says "an MCU write frame has no reply and counts as sent". That holds only if the frame actually went out, so the comment needs to say so: a failure to open the port or to write the frame returns false.

The fix is to return frames.Opened() && link.SendWriteFrame(...). The short-circuit means no frame is attempted on a session that failed to open. This also relies on SendWriteFrame reporting its result as a bool, and that still needs a look. The plain-I2C path through BusWrite stays as it is. I am switching the three signatures to take a BoardBus and resolve it with LinkOf, as the device-read/write and TimingController code does. That way callers pass the same handle everywhere, and the header can include device/BoardBus.h instead of forward-declaring BoardLink. The bus mutex is still taken on the resolved link. ReadEdid and WriteAndVerifyEdid keep their CarriesPlainI2c guards.

Every caller of these three functions has to move to passing a BoardBus. Those call sites probably sit in UI or command code that I still need to go through. A test should cover a frame link whose session fails to open and check that WriteEdidByte returns false and sends nothing. It should also check that a failed SendWriteFrame yields false, and that a normal send still returns true.